Every triangle draw works out the least and greatest vertex x twice: once in the early rejection check and again in the fill, which uses it to choose the narrow-span path. This is redundant work on a hot per-triangle path. Each triangle should compute the range once, with the same fill behaviour on every kernel.

Right now `prepareTriangle` computes `xMin` and `xMax` from the sorted vertices. It needs them to reject triangles whose x are all equal, that sit entirely off either side of the target, or that fail `fitsFixedPoint`. Then it throws them away. `fillSortedTriangle` works out the same min and max again from p, q and r, only to compare `xMax - xMin` with `kNarrowTriangle`. Both run on the same sorted array, so the values are identical. I want `prepareTriangle` to hand them out through reference parameters and the fill to take them as arguments. I prefer that to having the fill recompute them, and to adding a struct just for two ints.

The AVX2 entry point is compiled separately and goes through this declaration, so its signature and its wrapper must change in step. Every call site in `drawTriangle` and `drawTriangleWith` also has to pass the values through, across the Plain, SSE2 and AVX2 branches. The out values are only written once the early `top >= bottom` test passes. Callers read them only on a true return, so that is fine. A test should show that each kernel still produces identical pixels and depth for narrow and wide triangles, including ones near the `kNarrowTriangle` boundary.